The shell's tests log in and read preferences through small fakes of the shell's own login and preferences interfaces, not through the framework's `BiometricLogin` and `PreferencesUIModel`. The shell is moving onto those framework types, and the main window is getting a real lock screen that unlocks when Return or Enter is pressed. The test fixture needs to build the real login and preferences models, with only the password prompt and the system authenticator faked. That way the tests cover the actual lock, unlock and key-handling path, including counting how often the password is requested.

The fixture currently builds a `DefaultsPreferences` over the test defaults and a `SwitchLogin`. `SwitchLogin` is a `ShellLogin` whose `authenticate` bumps a counter, sets `loggedIn` and emits `loggedInChanged(true)`. It also wires a `KeyMonitor` whose first state callback always returns false, so the monitor never treats any window as showing a lock screen. The shell code is dropping `ShellLogin` and `ShellPreferences` in favour of `BiometricLogin` and `PreferencesUIModel`, so these fakes no longer match what `AppContext` hands to the main window, the delegate and the drop-down. The fixture has to construct the real types.

I would rather fake at the edges of `BiometricLogin` than re-fake the login itself. `BiometricLogin` takes a `PasswordPrompt`, an `Authenticator`, the notification center and a clock. I can give it a single test object that plays both roles: the owner typing the right password at once. Its `ask` counts the request and answers with a fixed password, `close` does nothing, `canAuthenticate` is true, and `authenticate` wipes the buffer it receives and reports success. That keeps the real login state machine and its `isLoggedInChanged` signal in the test. The counter becomes `std::atomic<int>` because the real login may ask or authenticate off the main thread. That is probably so, and it still needs a check against `BiometricLogin`, but an atomic costs nothing here. `PreferencesUIModel` is built over the same defaults with the notification center. I pass a null second argument and an empty last one, and I still need to confirm those are acceptable for a test.

The key monitor matters now. The main window unlocks when `KeyCache` reports Return or Enter while the lock screen is shown and the window is active. The comment there says the key filter keeps those keys from the lock screen and records them. So the fixture's first state callback must answer truthfully. It should return true only when the delegate has a main window, that window is the active window, and it reports `lockScreenShown()`. Before the main window exists, `mainWindow()` may be null, so the callback must guard against that and return false.

Besides this fixture, every shell test that toggled preferences by key string or flipped `loggedIn` directly has to go through `PreferencesUIModel` setters and real authentication. They will probably need updating alongside it.

Tests should pin down several things. With protectApp on, the main window shows the lock screen. Return or Enter in the active main window asks the owner exactly once and replaces the lock screen with content. The same keys do nothing when the window is inactive or already unlocked. Command states follow the login and the protectApp preference.